The embedded directory cannot change its schema. NWDSDefineAttr, NWDSRemoveAttrDef, NWDSDefineClass, NWDSRemoveClassDef and NWDSModifyClass check the context and then answer ERR_NOT_SUPPORTED. The Schema Manager page therefore has nothing behind it. Schema changes should really take effect. A bad request should be refused with the specific NetWare error code for what is wrong, and a refused change should leave the schema exactly as it was. Base definitions, definitions flagged non-removable, and definitions still used by classes or live objects must not be removable. Only a caller with supervisor rights on the tree root may change the schema.

Today the schema API entry points are stubs. They check the context and then return ERR_NOT_SUPPORTED. The schema class itself can only answer questions, such as which attributes are present and which attribute names an entry. It has no way to change its definitions. I want the class to own the rules for a change, and I want the directory entry points to stay thin. Those entry points will resolve the tree through a new helper, schemaTree, which demands supervisor on "[Root]". The split matters because rights belong to the caller while schema consistency belongs to the schema. So the header will say that rights are the caller's to check.

Each mutator validates everything first and mutates only at the end, so that a refused call changes nothing. defineAttribute checks the name, including ERR_NAME_TOO_LONG. It also checks for a duplicate, an unknown syntax and undefined flag bits. It refuses bounds without the sized flag and a lower bound above the upper bound. defineClass adds checks for super classes and containment classes that do not exist, for a containment class that is not a container, and for mandatory or optional attributes that are unknown or listed twice. addOptionalAttributes backs NWDSModifyClass. It has to reject an attribute the class already has, and that includes an inherited one. For removal I want a single notion of "in use" that the UI can also report. That is why there is a SchemaUse struct carrying the referencing classes and the count of live objects. Removal refuses with ERR_SCHEMA_IS_IN_USE when any() is true, and with ERR_SCHEMA_IS_NONREMOVABLE for base definitions or definitions flagged non-removable.

The demo test that expects ERR_NOT_SUPPORTED when removing "Template" changes. It should now expect ERR_SCHEMA_IS_NONREMOVABLE, because "Template" is a base class. The stubs in the write/search file go away, and only NWDSSearch keeps a not-supported answer. Tests should pin down each error code. They should also check that after each refusal the schema is unchanged, that inherited optionals count as duplicates, and that removal succeeds once nothing references the definition. The screenshot tour should fill in the Schema Manager and also show the guest's view, which is probably disabled.